The transcript view shows whatever the other person sends, and some text displays badly or misleadingly. A right-to-left override or isolate on one line can reverse how the following lines in the same group read. A single letter carrying dozens of combining marks stacks into a tall smear that covers neighbouring lines. Each line with right-to-left text or a direction control should be kept apart, so its direction stays on that line. Past a small number of marks on one character, the extra marks should be replaced by a visible count of how many are hidden. The text's length and how long runs are cut must stay as they are.

Today the view groups consecutive short lines into one block, written "/" in the test notation, with "#" marking a block break, and it cuts runs longer than 8192 units between characters. Direction is never considered when grouping. A line such as "Eve: " followed by U+202E therefore shares a block with "Bob: c" and "Dan: d", and the override can carry into them. Combining marks pass through untouched, so twenty acutes on one "e" reach the layout engine as they are.

For direction I want any line holding right-to-left letters (Hebrew U+05D0 in the test) or a direction control (U+202E, U+2067) to be closed off as a block of its own, with breaks before and after it. Lines that don't touch it can still group, so "Bob: c/Dan: d" stays one block. Stripping the controls is the other option, but that changes what was sent and breaks legitimate Hebrew or Arabic text. Isolating the line keeps the characters and limits their reach.

For marks I keep the first four (the cap) and replace the rest with a "[+N]" count padded with U+2060 word joiners, so the replacement spans exactly as many UTF-16 units as the marks it hides. That keeps positions, run lengths and the cutting logic consistent. In "20 marks on one letter", sixteen hidden acutes become "[+16]" and eleven joiners, 16 units either way. When the count is longer than what it hides (five marks, one over the cap, where "[+1]" needs four units), the marks are kept as they are. Marks outside the first plane, such as U+1D167, are surrogate pairs, so the hidden span is counted in units: six marks hidden are twelve units, which gives "[+6]" and eight joiners.

The cutter has to know about this. A count must never be split by a cut, but the padding joiners after it are ordinary cut points. With "e" and 8199 acutes, the count "[+8195]" stays whole and the cut falls inside the joiners at 8192, leaving eight on the far side. The tests should pin down the exact output strings, the final block lengths (13, 2, 22, 6, 1, 8) and the cut positions. The existing rows should keep passing unchanged.